Posting a changed row through a query dataset can leave the database in a wrong state. Inside the program's own transaction, an UPDATE or DELETE that hits no row or several rows is reported but not undone. On Firebird, a RETURNING change that would touch several rows fails with a raw server error. Writes through a view are not counted reliably. A compound SELECT is treated as if it had one table, and a subselect column counts as writable. A change should land in exactly its own row or nowhere, with a clear message when it is refused.

Today ApplyChange builds its INSERT, UPDATE or DELETE inline. It quotes names with Session::QuoteIdentifier, adds RETURNING when SupportsReturning says so, and otherwise reads the row back by LastInsertRowId or by key. The check that exactly one row changed runs inside RunInTransaction, and the comment there relies on the statement being "rolled back with its own transaction". That only holds when the write opens its own transaction. When the program already holds one, a statement that hit zero or several rows of a keyless table has already done its work when the error is thrown. The program can then commit a change it was told failed. The check has to depend on whether a transaction is open: outside one the rollback is enough, inside one the write has to undo itself.

I want the SQL text to leave the dataset. Building it, the savepoint, the undo and release statements, and a count to run first are all dialect questions. Session's SupportsReturning, LastInsertRowId, RowIdColumn and QuoteIdentifier get replaced by one Dialect() value. A builder in WriteStatement.h turns a kind, a table, the columns and that dialect into a WriteText. It needs to know c->InTransaction() so it can emit a savepoint when the write must undo itself. The dataset keeps only what it alone knows. WriteColumns supplies name, type, key, assigned, new and old values, and the where flag. RunWrite executes the pieces in order. On any failure after the savepoint, including a failed read-back or a wrong row count, it runs the undo and release and rethrows. Errors from the undo itself are swallowed so the first error is the one reported. Keeping this in the dataset rather than the builder keeps the builder free of any session.

Several cases need care. Firebird refuses a RETURNING statement that would change more than one row with error code 335544652. When the text asks for a single row, I map that to the same "updated [more than 1] instead of [1] record" message. Some servers do not count rows written by a view's triggers. For those the builder can supply a count query that runs before anything else, and its count replaces RowsAffected. That is why MarkUpdatable records updateIsView_ when the backend names a view by its base table. An UPDATE with nothing assigned returns an empty text, and the call does nothing, as it does now. A returned or read-back row is stored through UpdateFields, and any remaining rows are drained.

MarkUpdatable has two source bugs. A compound SELECT has no single table, so updateTable_ must stay empty even when UpdateOptions.UpdateTableName is set. The refusal should then say why, so noUpdateTable_ carries the reason into the message. Second, the current code trusts col.reference before reading the select list. The backend names a table, and on Firebird an alias too, for a subselect's column. Such a column would wrongly look writable. Only a plain column of the statement's own list should get a source, so ColumnsFromSelectList goes first. The alias, or a table read by one reference, is used only when that list cannot be read.

Other code needs a look. Each driver's Session must implement Dialect() in place of the removed virtuals. Any other caller of QuoteIdentifier or SupportsReturning needs checking. The header gets the new members and its opening comment updated.

Tests should pin the following. Inside an open program transaction, a keyless UPDATE matching two rows is refused and leaves both rows unchanged after commit. The same holds for zero rows. Firebird's singleton error turns into the row-count message. Posting through a view counts correctly. A UNION query refuses changes with "its rows are joined from several SELECTs". A subselect column is read-only. Inserts still read back server defaults with and without RETURNING. A benchmark of 1,000 posts inside one transaction against QSqlTableModel should show what the savepoints cost.